The control tool for the certificate directory server has no way to export its stored keys. An operator who wants a copy of the keys for backup, migration or offline checks has to stop the server or go around it. The tool should gain a `dump DIR` command. It writes the keys into files in a directory on the server's machine while the server keeps running. It takes `--per-file N` to set how many keys go in each file and `--overwrite` to replace existing dump files. It reports progress on a long dump, gives the final counts, and explains clearly when a dump is refused or fails.

The console protocol header defines request types up to kMsgUnblock = 11 and replies up to kReplyUnblock = 142. Its statuses end at kConsoleBlockFailed. Every command so far is a short request answered by one status or list reply. A key dump does not fit that shape. It runs long, it needs parameters (keys per file, whether to overwrite, a target directory), and its result includes counts that can pass 32 bits. So I am adding kMsgDump, a final kReplyDump and a kReplyDumpProgress that the server sends every few seconds while it works. The progress replies probably keep the console's time limit from running out on a big directory. I am also adding two statuses. kConsoleDumpRefused covers an unusable directory, and kConsoleDumpFailed covers a dump that breaks part way through.

I am declaring DumpRequest and DumpReply next to the existing encoders and not packing fields into a free-form text payload the way block does with its NUL-separated text. Fixed binary fields make the 64-bit keys and bytes counts plain to carry. The request is a uint32 perFile, where 0 means the server's default, followed by a flag byte and then the directory. The reply is a uint16 status, two uint64 counts and a uint32 file count, followed by the text. Both text tails are cut to kConsoleMaxPayload minus the fixed part. Decoding returns false only when the payload is shorter than the fixed part. The directory must be absolute because the server writes the files. The client resolves relative paths against its own working directory.

The test should round-trip both structs. It should check that a counter over 32 bits and 1<<40 survive, that an overlong directory is cut to kConsoleMaxPayload − 5, and that short payloads (an empty one and 21 bytes) are rejected. Besides this header, the client's argument parsing and usage text, the server's dispatch, and the dump routine itself all need to change.